The comments above two of the dialog tests are wrapped at an older, narrower width. This makes them look out of place next to code that uses the full line width. They should be re-wrapped to fill the current line limit, with their wording unchanged, so the test file reads consistently.

Two comment blocks in this test file break their lines well short of the width the surrounding code uses. One sits above ThePromptKeepsOrTakesItsListWhole and describes the 100-byte readback regression. The other sits above ARootThatCannotBeOpenedShowsOneMessage and describes the unopenable root. Elsewhere the code runs to about 100 columns; the runDialog call shows this. These comments wrap near 80 instead, so the file looks uneven. The project's formatting limit is probably 100 columns, and reflowing to it reduces each block by one line.

This is whitespace only. The text keeps every word and number: 100 bytes, 10,000 characters, 9,999. I will not reword anything while I'm in there, because the comments record exact regression behaviour, and a quiet edit could drift from what the tests assert. The test bodies stay as they are, so no test changes or new assertions are needed. I should still make sure every reflowed line stays within the limit. Other files may be getting the same reflow and are worth a look, but nothing here depends on them.